In the history window, every entry box jumps the caret to the end of its text whenever it gets the focus. That suits the two date boxes, but in the plates box it overrides where the user clicked or left the caret. Only the date boxes should keep this caret-to-end behaviour.

Today TextBox::focusInEvent always calls the base handler, then deselects and moves the cursor to text().size(). Every TextBox therefore behaves the same, including the plates box "Text1" in HistoryWindow. The simplest fix that keeps every other user of TextBox unchanged is a per-box switch that defaults to on. The focus handler returns right after the base QLineEdit handling when the switch is off, and HistoryWindow turns it off for platesBox_. I could subclass for the plates box instead, but one flag is lighter. The header comment describing TextBox also needs a note that the behaviour can now be turned off.

The test should fill each box with six characters, put the cursor at 0, move the focus away to another date box, and then give the focus back with a mouse reason. The two date boxes, "Text3" and "Text4", should end with the caret at 6. The plates box "Text1" should keep the caret at 0. In every case the focus must land on the intended box and no text may be selected.